The delete batch for files that still exist does not say in which view, 32-bit or native, the report's paths were read. The batch's header should record this view so that someone reviewing the script knows how the listed paths were interpreted. This matters because a 32-bit report's System32 paths may be redirected.

Right now write_header emits only "echo off", "color F0", the "REM The following files still exist..." line, and, in dir form, the REM naming the DIR file. The run now picks a view from the report's first line before any header is written, and for 32-bit reports it rewrites file paths toward the system's Windows folder. The header should therefore name that view, and files_view_note can build the text from rs.view, rs.windows_64bit and rs.windows_folder. It has to go in as a REM line so that cmd runs nothing from it.

There are two pitfalls. cmd still expands "%" inside a REM line, so the note goes through double_percent. It also has to be in the OEM code page that cmd reads. If to_oem fails, I fall back to the raw note with every byte at or above 0x80 replaced by '?', so there are no mojibake bytes. The batch checker's list of expected header lines also needs this new REM line. Tests should cover a Windows folder containing "%" and one containing a non-ASCII character when conversion fails.